A tile keeps the centre its file name gives as two loose numbers, a latitude and a longitude, next to one another. Elsewhere in the code a centre is already a single value with a latitude and a longitude. The name's centre should be kept as one such value, so the two parts always travel together and cannot be mixed up or set apart. Behaviour must stay the same.

Right now Tile carries nameLatitude and nameLongitude as separate doubles. scanFolder sets them from the parsed centre's latitude and longitude. worldProblem compares them against the middle of the world file's transform, each within the reach. exactCentres collects them into two lists for tiles that have no world file. common::Centre already names this pair, so I'm replacing the two fields with one common::Centre field called nameCentre. Keeping the two doubles and adding a helper would leave the pair split, and that split is the whole problem. I set the field with designated initialisers on latitude and longitude, which keeps it clear which value goes where.

Every reader changes only in how it reaches the value: nameCentre.latitude and nameCentre.longitude take the place of the old names. The comparisons, reach and collection order stay the same. Tile's default was 0 for both, so common::Centre probably needs to default its members to zero as well. I still need to check that, and to look for other users of the old field names in other files, probably tests. A test should check that a tile's name centre matches its parsed name, that the world-file distance check fires when it should, and that exactCentres gives the same results as before.